The log export writes each volume's full mount point on this machine, for example "/media/Media", into the report's "Mounted Volumes" lines. That puts local folder paths into a report meant to be passed along. The volume lines should end in an empty fifth field, while mapping exchange paths to the real mount point must keep working. The test fixture also needs updating to match.

Today the mount point sits in DriveEntry's fifth field, MOUNT. VALID_DRIVES fills it, and LOCAL_PATH and the mounted-over check compare against it. Because LOG_REPORT_TEXT writes the DriveEntry fields as they are, the local path ends up in the report. I could drop the field only when writing, but that puts special handling in the export. I prefer to keep the table exactly what the report prints. So I rename the fifth text to EXTRA, leave it empty, and keep the mount points in a parallel DRIVE_MOUNT array indexed like DRIVE. VALID_DRIVES has to clear and fill that array, and every test that needs a mount now sets DRIVE_MOUNT[k] and clears or restores it afterwards. In the same pass I rename SYSTEMVERSION to LOCAL_WINDOWS.

In this fixture, the drives get an empty fifth text and their mount points go into DRIVE_MOUNT. Teardown fills DRIVE_MOUNT with empty strings so nothing leaks into later tests. The test should pin down that the volume lines end in the empty fifth field, with no "/" or "/media/Media", and that the "System: " line carries LOCAL_WINDOWS.